The supplied-tileset parameterized test is hard to read in test output. Its instances get numeric suffixes, and a failure dumps the TSupplied parameter as raw bytes, so nobody can tell whether the example tileset or the walls file broke. Instances should be named after the tileset file, and failure messages should print that file. The single-line `if` guarding the transparent-color expectation should also be braced so it reads unambiguously.

Right now INSTANTIATE_TEST_SUITE_P for SuppliedTilesetTest passes only the two TSupplied values, ":/TILESET/xTileset" with "ExampleTileset.tls" and ":/TILESET/xWalls" with "Walls.wls". gtest therefore names the instances Generated/SuppliedTilesetTest.…/0 and /1. It also has no printer for the struct, so failures show an opaque byte dump. I'll add a PrintTo overload for TSupplied that writes supplied.file; gtest finds it by lookup and uses it in failure messages. I'll also pass a name generator lambda that takes QFileInfo(...).baseName() of info.param.file, giving "ExampleTileset" and "Walls".

I could have used the struct's third field, but the file name is what a reader looks for, and baseName strips the extension. gtest names may only contain alphanumerics and underscores, and these two base names satisfy that. A later file with a dash in its base name would need sanitizing. baseName cuts at the first dot, so multi-dot names would collide. Both are fine for the current values. QFileInfo needs its own include. The `if (group.FType() == 0) EXPECT_EQ(...)` gets braces because EXPECT macros expand into if/else constructs and can trigger dangling-else warnings. No test logic changes; the check is that the instances list under readable names.